When a new run has the OpenRouter key only in the key store, not in the environment, the setup checklist, the gateway calls, the key check and Scribe transcription can miss it unless something loaded the store first. Every reader should find the stored key on its own, with one store read serving the run. The checklist's ffmpeg hint should also suggest the apt command, not brew.

Right now `Analyst::key()` is synchronous. When `OPENROUTER_API_KEY` is set, even to empty, it returns that value. Otherwise it returns `Keychain::key()`, which only holds something after `Keychain::load()` or `Keychain::setKey()` has run. So whether a reader sees the stored key depends on startup order. I could load the store eagerly at startup, but that keeps the order dependency and every entry point would have to remember it. Instead, `key()` becomes a `QCoro::Task` that awaits `Keychain::load()` before returning the stored key. The Keychain tests suggest that concurrent `load()` calls share one read and that later calls come back already ready, so the cost is paid once. The environment branch still returns without touching the store, so an empty variable keeps hiding a stored key.

That makes the callers await it. `ask`, `checkKey` and `ScribeOpenRouter::transcribe` `co_await` it. `Setup::items()` becomes a task that awaits the key first and reads the transcriber preference and tools afterwards, so those values are current once the wait ends. In this test file, each call to `Setup::items()` gets wrapped in `QCoro::waitFor`. The expected ffmpeg hint changes to "sudo apt install ffmpeg". The tests should still pin down that an absent preference lists the whisper pieces, that "Scribe" with a capital letter does not count as scribe, and that an empty key in the environment marks the key item as missing.